Callers of the NAS file class have no way to ask beforehand whether completing inverse references could write into objects of a given NAS object type. Today the only option is to run the whole completion and see what changes. A caller that caches or pre-converts objects of a type needs to know whether those objects may still be modified by that step, so it can treat them accordingly. The wanted outcome is a cheap query per NAS type. It should answer false when no rule package is loaded and should agree exactly with what the completion step would actually touch.

InverseReferenzenErzeugen works as follows. For each rule that has a sNASInversesReferenzFeld, it finds the mirror rule in the target's mapping. It does this inside the Spiegelregel lambda: it takes the local name of that field and looks through the target mapping's obRegeln for the first rule whose last asNASObjektpfad element has the same local name. The result is memoised per pair of mapping and rule in obSpiegelregeln. An object can only receive a written reference when such a mirror rule exists in its mapping.

The new query must use exactly the same matching, or it would disagree with what the completion does. So I am moving the search into a helper in an anonymous namespace. The lambda keeps its memoisation and calls the helper on a first lookup. The query calls the same helper without caching. The query returns false when obRegelpaket is null, mirroring InverseReferenzenErzeugen. It also returns false when SucheObjektabbildungNASObjekt finds no mapping for the type. Otherwise it walks every rule of every mapping in obAbbildungen, and for each rule with a non-empty inverse field it checks whether the target mapping has a matching mirror rule. This is conservative: it does not check that the rule's referenced type is really this target type, only that some rule's mirror field names a field of this mapping. For deciding "may write into", an over-approximation is acceptable. The cost is a scan over all rules, which is fine for a per-type query.

The header needs the declaration and a comment. The caller side, probably the index in the NAS data source, still needs a look to see how it will use this. Tests should cover these cases: false with no package, false for an unknown type, true for a type whose mapping holds the mirror field of some rule, and false for a mapped type without any.